The SMTP session header mixes the session class with free helpers: the reply texts, the host-name lookup, ASCII upper-casing, RCPT mailbox-name parsing and the mailbox-folder lookup. Code or tests that need only the command-text helpers must pull in the whole session class. Separate them, and keep existing users building unchanged.

Today the bottom of the CSmtpSession header declares kSmtpGreeting, kSmtpOk, SmtpHostName, SmtpUpperCase, RcptMailboxName and FindMailboxFolder. None of them needs the class. I am moving these declarations, with their comments, into their own header under smtp/. The session header will include it, so every current includer keeps seeing the same names. The other choice is to drop the names and fix each includer. That touches more files for no gain now; I can trim later.

The new header needs its own <string> and <string_view> includes and a forward declaration of CMailboxNode for FindMailboxFolder. The constants stay inline constexpr. The definitions probably move into a matching source file, and the build list still needs a look.

Tests should pin down RcptMailboxName's token, address and name steps, including the empty result when there is no address or no name. They should also check that SmtpUpperCase changes only a-z, and that SmtpHostName falls back to "localhost" when the lookup fails.